When root restores a quarantined item on behalf of its owner and the restore is refused, the owner can still be asked whether to overwrite a file at the former path. The question itself tells them whether a name exists in a place they cannot look. Such a refused restore should never put that question to them.

Right now FormerPathOccupied calls IsFileOrLink on the whole former path. Running as root, that lookup follows any link along the way. If a folder on the path has been swapped for a link, root checks a place the owner cannot see, and ConfirmOverwrite or ConfirmOverwriteSingle then asks the owner about it. Using an lstat-style check on the full path is not enough, because it only stops at a final link, not at links in the middle. So I split the path, open the folder with OpenFolderNoLinks, and do fstatat with AT_SYMLINK_NOFOLLOW on the name. If the folder cannot be opened that way, I report the path as not occupied. The restore itself refuses such a path, so no overwrite question comes up.

For the test, the answers object counts every call to both overwrite callbacks. In RootRestoresWithTheOwnersRightsOnly, in the case where the entry stays, I expect the count to be zero. That case already checks that the item is still in the reloaded list, and that check stays.